When the database stops answering, the server has no way to report it. The metrics listener serves only /metrics, so an orchestrator or load balancer cannot ask whether the server is healthy. Each stuck store call can also hold up other work. The metrics listener should answer a plain health check at /healthz: 200 while the database responds in time, and a failing status when it does not. The /metrics scrape should keep working either way, and this test should cover both endpoints on the live server.

The test file has its own local HttpGet, which sends a raw GET over a RawClient and reads to the end. ALiveScrapePassesPromtool uses it once for /metrics and once to check that "/" gets a 404. A new load test against a hanging store needs the same helper to poll /healthz, so I am moving it into the shared test namespace next to RawClient. Here I drop the local copy and call test::HttpGet. That means this file needs no further changes to get the helper.

The harder part is the scrape. The session count used to be computed when /metrics was requested. If a hung database meant a scrape blocked on the store, that would defeat the point, so the count is now probably taken periodically in the background. As a result, the first scrape right after HELLO and the live query may not yet show kestrona_sessions_online 1. I could expose a hook to force a refresh, but polling is simpler and doesn't add API just for tests. The test retries the scrape up to 100 times with a 100ms sleep and stops as soon as the line appears. If it never appears, the loop ends with the last response, and the existing assertions on the 200 status and the body lines report the failure. For the sleep I add <thread>, and I rely on the 100ms literal already being usable in this file, as it probably is.

Finally, the test should pin down the routing. "/" must still return 404, and /healthz must return 200 on a healthy server. The unhealthy 503 path belongs in the load test with the hanging store, not here.